Converting the XML library's UTF-16 text to UTF-8 goes through one transcoder that is created on first use and then kept for the rest of the process. The library can be shut down and started again, but that cached transcoder outlives the shutdown, so later use can touch an object that no longer exists. It is also never freed. Text conversion should only use the library's services while the library is initialised, both in the pull reader and in the one-off string helper. The DataDirect error report must still print a readable exception message.

Right now `Utf8Transcoder()` holds a function-local static pointer. The first call asks `XMLPlatformUtils::fgTransService` for a UTF-8 transcoder, and every later call hands back that same pointer. Both the public `AppendUtf8` and `Utf8FromXml` go through it. The transcoder comes from the transcoding service, so it is only good while the library is initialised. The static never sees a terminate, though. After a terminate and a fresh initialise it still points into the old service, and it is never deleted. A caller that converts text while the library is down fares worse still, since there may be no service to build from at all.

I want each transcoder's life tied to a scope where the library is known to be up. `MakeUtf8Transcoder()` will return a `std::unique_ptr<XMLTranscoder>`. The pull reader's `Handler` will own one, built in its constructor and freed when the handler goes, which should be before the library is terminated; that still needs a check. The handler gets a private `AppendUtf8` that forwards to a file-local `AppendUtf8With`. `Utf8FromXml` will build a short-lived transcoder per call. That costs a little, but it only serves occasional strings. I considered resetting the static on terminate. It would need a hook into every shutdown path, and it still would not help callers running while the library is down, so I am not doing that.

For edge cases, `Utf8FromXml` now returns an empty string for null or empty text without touching the service. `makeNewTranscoderFor` may return null, so `AppendUtf8With` returns without appending when it gets no transcoder. The free `AppendUtf8` drops out of the header, because nothing outside the handler should convert without owning a transcoder. Its callers elsewhere still need a look. The header comment should say the library must be initialised. In `CProcessData::ConvertDataDirectData`, the `XMLException` catch probably runs after the library has been terminated. There I will copy the message by hand, keeping units below 0x80 and writing '?' for the rest.

A test should initialise the library, parse a document with non-ASCII character data, terminate, initialise again and parse again. Both parses should give correct UTF-8. It should also check that `Utf8FromXml` returns "" for null and empty input, and that a non-ASCII exception message becomes '?' in the report.